If the settings store file (VantorTools.ini) is a FIFO or some other non-regular file, the program hangs on startup, because opening the store reads the file at once. A store that is not a regular file should be left alone: nothing is read from it and nothing is written to it. The cause should be reportable so the program can tell the user.

Right now OpenSettingsStore builds a QSettings for "QMR"/"VantorTools" in user scope with no checks. QSettings reads its file when it is constructed, so a FIFO in that place blocks on the first read. I need the store's path before any read happens. Constructing the real store to ask for fileName() would already trigger the read. So I build a probe store under a name that is never used, take its folder, and append "/VantorTools.ini". Building the path by hand is the other option, but it would have to repeat Qt's per-platform rules.

I run the existing file through OpenRegularFile from common/regular_file.h, the same helper the other paths are probably moving to. If the file is missing, that is not a problem. A dangling symlink or a link loop does not count as existing, but isSymLink() still lets it through, so OpenRegularFile reports its cause. When there is a problem, OpenSettingsStore returns a QSettings with an empty file name, and I believe that one never touches disk. A test should put a FIFO at the store path and check that opening returns without blocking and that SettingsStoreProblem names the path.